Moving one line to a later place in the figure list, or any edit in the middle that takes out, puts in or changes a line, makes the line-end index rebuild and re-sort every end. In large drawings that is slow for small edits. Such a few middle changes should be followed in place, giving exactly the answers a fresh build gives.

Today `Follow` keeps the index only for appends, truncation, or a few stretches that leave every line end alone; `Renumber` just shifts the order of the ends behind those stretches. As soon as a run takes out, puts in or changes a line, it returns false and the whole index is built again. The common case of a line taken out at k and put back at 250, probably runs {k,1,0} and {250,0,1}, therefore always pays for a full sort. I want `Renumber` to do more with a few runs. It should renumber the ends behind them, drop the ends of lines taken out, and collect the ends of lines put in. Those new ends get sorted by themselves and merged into the sorted entries, instead of sorting everything anew. For many runs it still returns false so that `Build` takes over.

To share code, I pull the per-figure end collection out of `Build` and `Extend` into `EndsOf`, the sort key into a static `InCellOrder`, and slot building into `MakeSlots`, so `Renumber` can rebuild the slots after the merge. The subtle point is order within a cell. Ends sort by cell, then by list order, so a moved line must take its new order and sit behind the ends now ahead of it. The test should make cells crowded so that list order decides the answer. It should add a "line put behind others" step and compare `Find` at every point from -30 to 130 against a fresh build.